Our OBJ support handles only one object. Reading an OBJ file ignores its `o` statements, so a file made of several objects comes in as one merged part. Writing several objects to a .obj file is refused outright with a message telling the user to pick glTF, PLY or STL. Users who keep multi-part models as OBJ can't load them part by part, and can't save a multi-object result back to OBJ. Reading should give one part per `o` object, writing should put each object in its own `o` group, and writing then reading should round-trip.

Today the reader's key dispatch treats `o` like `g`, `s`, `vp` and the other keys it skips, so object boundaries are lost. ReadParts wraps ReadObjFile's single mesh as a one-element PartsResult. On the write side, WriteFile rejects any OBJ request with more than one object. ExportObj reads one polyhedron's arrays, builds one material list (adding a "default" entry for faces whose index falls outside the list), and writes one `o` line, its `v`/`vt` lines and its faces.

To read parts, I record each `o` statement in the FlatMesh, keeping its name and the face count at that moment, and carry the list through ImportResult. A split step then turns the single mesh into parts. Faces before the first `o` form a part under the mesh's name. Each `o` runs up to the next one. Empty ranges are skipped, and an empty name falls back to the mesh name. I clamp firstFace to the face count to be safe. When only one part results, I move the whole mesh across unchanged, unused vertices included, so a plain file reads exactly as before. Otherwise each part gets only the vertices, UVs and materials its faces use, renumbered in the mesh's original order, so indices stay stable and predictable. Doing this after the flat read, rather than inside the parser, keeps the parser and its warnings untouched.

For writing, I make the existing single-object export a call into a multi-object one, so there is one writer. A first pass builds the file's material list. Object 0 appends its whole list as it is, duplicates included, so single-object output does not change. Later objects reuse an entry equal in values and name, or append a new one. That relies on Material equality, which still needs a look to confirm it compares everything that matters. Each object gets its own "outside" entry if it needs one, shared the same way. The first-use order now spans all objects. If it is out of list order, the full `usemtl` run is written once, before the first object's faces. Faces are offset by running vertex and UV bases, because OBJ indices are global across the file. The header comment sums vertices and faces over all objects. Error messages still give per-object face and vertex indices, which is acceptable for now.

I considered `g` groups instead of `o`, but the writer already emits `o`, and `o` is the natural object boundary for other tools.

Around this, ReadParts should call the new parts reader, and WriteFile should pass all objects through. PartsResult moves next to the OBJ declarations so both sides can use it, and the header comments describing one-object OBJ need rewording. While here, the unreadable-file message from ReadFlat drops the meaningless ":0: cannot read file (...)" form in favour of "FILE: reason", which matches how PartsResult errors are documented.

The existing test that expects writing two objects to OBJ to fail should flip. Writing two holed boxes, the second named "second", should succeed. Reading the file back should give two parts, the second named "second" with 12 vertices, which shows both the split and the per-part vertex compaction. The FilesWritten expectations for .obj and .mtl remain as they are.